The battle fixture that test and benchmark code builds opens only three trays: the control tray, the minimap and the selection tray. Real gameplay also shows the object, Vorn, squad and window trays, so frames drawn through this fixture leave out a good share of the on-screen UI and give a misleading picture of the work done. The fixture should open every battlefield tray a player would normally see. Drawing a frame should also no longer paint the arena directly when the renderer is not ready.

Right now BuildBattle sets up the arena window, calls DrawContents on it once, and then opens the control tray, minimap and selection tray through the window manager. DrawFrame checks renderer.GetReady(). When the renderer is not ready it calls GetArenaWindow().DrawContents() and returns false. When it is ready it clears the screen, calls RenderAll on the window manager and ends the frame. So the fixture's UI is missing the object, Vorn, squad and window trays, and there are two side paths that paint the arena outside the manager's normal render pass.

I'll open all seven trays in one loop over a braced list of Window pointers. Each accessor returns its own tray type, so every entry needs a static_cast to Window* for the initializer_list to deduce. That is still easier to read and extend than seven separate OpenWindow calls. The loop also needs the ObjectTray, SquadTray, VornTray and ui/WindowTray headers. Opening order may set stacking, so I'll keep the existing three first and add the new ones after them.

I'll drop the extra DrawContents calls, both the one in BuildBattle and the one on the not-ready path in DrawFrame. DrawFrame will simply return false when the renderer isn't ready, which matches what its comment promises: true only when the frame went through the device. Someone should check whether any caller relied on that fallback draw for warm-up. A test should pin that DrawFrame returns false with no side drawing when the renderer is not ready, and that all seven trays are open in the manager after BuildBattle.